Reading a large OMM catalogue in KVN is slower and uses more memory than it should, because the list of element sets grows one set at a time, and each growth takes fresh memory. The list should get room for about the whole catalogue at once, from a cheap estimate, and every set read must stay exactly the same. The plain XML reader needs the same treatment.

Right now read_omm_kvn walks the text line by line. Each time it meets a CCSDS_OMM_VERS key it calls finish() to close the message before it, which probably appends a set to reading.sets. Nothing reserves space, so a catalogue of many thousands of messages makes the vector grow again and again. I could count the CCSDS_OMM_VERS keys first, but that costs an extra pass over the text. Instead, I wait for the first boundary after a finished message, probably the point where record is 1. The offset of that line, kept as line_start before at moves on, is about the length of the first message. Dividing text.size() by it gives a fair count, since a catalogue's messages are much alike. I add the result to reading.sets.size(), because the reading may already hold sets from earlier sources.

The divisor has a floor of 128 bytes. That avoids dividing by zero and stops a tiny first message from reserving far too much. The +1 covers rounding. Guessing too high wastes a little space, and guessing too low just falls back to normal growth, so results never depend on the guess. A text with one message never reserves. read_plain_xml gets the same logic, dividing by content_end. Tests should show that multi-message catalogues, including ones with a short first message or messages of different lengths, give the same sets and line numbers as before.